The steady-state check runs after every integrator return. Today it asks the model for a real option on each call, even when the steady-state settings have the check switched off. When the settings already rule out any check, it should return without asking the model.

Right now aadsSteadyState returns early if steady state is already reached. Next, unless final is set, it compares d.T against driver::modelRealOptionOf(5). Only after that does it look at the settings: kStopAtSteady, or atEnd together with kRecordAtEnd or kTestAtEnd. This function is called after every integrator return, so the model option lookup happens on every step, even for runs whose settings turn the check off entirely. That is wasted work on a hot path, and the lookup may also have side effects on the model side, though I still need to check that.

The fix is to swap the two guards so the cheap settings test runs first. Both guards only return early, so the set of calls that get past them stays the same. The change only affects when the model is queried. I'll add a comment saying why the order matters. A test should confirm that with every steady setting off, modelRealOptionOf is never called, and that runs with the settings on behave as before.